The spectrum view can be looked at but not measured. A user cannot read a frequency and level off the plot, compare two points, or zoom in on part of the spectrum. We want a measurement panel that shows the fundamental, a marker M1 and a delta marker M2, and zoom in frequency and level. Each needs a menu entry with a shortcut and Japanese and English text.

The text table pairs each Text value with a Japanese and an English string. A static_assert checks the row count against TextCount, which is computed today from ConfigCableFailed as the last enumerator. The new measurement and zoom commands need labels for their menu entries and for the zoom submenu. The panel and the markers also need read-out formats. So the table needs a row for each new Text value, in enum order, and the rows must end at the new last value. I am also changing TextCount to derive from a LastText alias. That way the next addition cannot silently leave the count stale.

The read-out strings use %1 for the frequency and %2 for the level, matching the enum comments. The Japanese delta read-out uses Δ. The English one spells out "delta" and drops the symbol. The menu test should pin each label together with its shortcut, with the zoom items indented under their submenu. The static_assert catches any missing row.